"setup diff" accepts a setup file that "setup put" refuses, for example one with Alarm1hysterese set to 99, which is not in its allowed list. It then compares the file as if nothing were wrong. It should reject such a file the way "setup put" does, with the same exit code and an explanation. That way a user is never shown differences for a setup that could never be written.

Today setupDiff loads the file, connects to the device, identifies it, reads the device setup and lists differences. It never runs the text check that setup put applies through checkSetup. So a value outside its list, or a missing field, either turns up as an ordinary difference or slips through. I want setupDiff to call checkSetup twice. The first call comes before connecting and skips the strain-gauge check, so a plainly bad file fails without touching the device. The second call comes after identify, using m_conversation.isStrainGauge(), because some refusals probably depend on the device type. Warnings can stay off for the first call and be given only on the second, so they don't appear twice.

checkSetup currently prints "wird nicht geschrieben" and "Nichts wurde geschrieben", which makes no sense for a comparison. Rather than copy the function, I'll add a defaulted comparing flag. With it set, checkSetup prints a separate "wird nicht verglichen" heading and drops the nothing-written line. The test should pin exit code 5 (BadFile) and the refusal text for Alarm1hysterese 99, with no difference output.